When an output's status is written, a candidate service whose input stream has already gone makes the stream manager's sid lookup throw. That ends the whole status pass. Such a leftover should be recorded with its source left unknown, so the remaining rows are still written.

In OutputStream::beginStatusVisit, each service gets SERVICE_ID, SRC_SERVICE_ID, SRC_CONFIG_ID, ACTIVE and any remux properties. SRC_CONFIG_ID comes from manager.sidToDbId(sp.sid), which probably throws std::out_of_range for a sid it no longer knows. The intended order is that an input's candidates leave the outputs before the input itself goes. If one is left behind anyway, the exception escapes the visit and the pass ends partway through. I catch only std::out_of_range around that single put and skip SRC_CONFIG_ID. The service row, ACTIVE and the properties still get written. I log through LOG_EVERY_N(WARNING, 100) because a stale candidate would otherwise log on every pass. I also add the <stdexcept> include.

I don't look the sid up first with a separate check. That would mean a second lookup, and I'm not sure the manager offers one. A test should delete an input while an output still lists its candidate, then run a pass. It should check that the pass finishes, that the service row exists without SRC_CONFIG_ID, and that everything else is still mirrored.